The home window has no working account dialogs. There is nowhere to check account info, change the password or look at the retrieval information, and after a password change nothing happens to the session. Wanted: each dialog opens and closes from its button. Changing the password validates the account, new password and confirmation locally, then asks the agent to change it. A successful change signs the user out through the result popup and stops the client from signing in again automatically with the old password.

HomeViewController already wires its panels in viewDidLoad through wirePanels, and recoverAllView hides a fixed set of panels. The view has the account dialogs (checkInfoView, changePasswordView, retrievePasswordInfoView, checkPhoneNumberView), but the controller has no toggles for them and no wiring for their buttons. It also has no handling of the agent's AsyncModifyPassword reply beyond whatever handleModifyPassword does in the base class. So I add one toggle per dialog, matching the existing display naming, and a separate wireAccountDialogs rather than growing wirePanels. recoverAllView also has to hide the four new dialogs.

Flows. The change-password toggle empties its three fields and clears the marks both when opening and when closing, so stale input never comes back. changePassword first runs displayWarningEnterCompanyAccount, which returns true on failure. On failure the dialog shows the reason and its confirm button is disabled. Only then does it call AsyncModifyPassword. handleModifyPassword is overridden. On a 200 reply, ModifyPasswordSuccess shows the result popup and sets passwordChanged_. That flag stays set for the rest of the run. It makes the popup's primary button sign out and blocks automatic sign-in with the old password. The retrieval toggle flips its dialog and then signs out: tunnel down, DNS restored, the agent's Logout, then the login window. I keep the flag instead of inferring state from the popup, because the popup is reused.

Tests should check several things. FakeAgent.modifyPasswordCalls should receive the old and new password in order, and nothing when local validation fails. A 200 reply should flip isPasswordChanged and route the popup button to a logout. Every dialog should toggle both ways. Layout checks use the shared clipping helper.